Reading RTF that has a long run of bullet paragraphs, or that repeats its list table before each paragraph, gets slower and slower as the input grows. These inputs should stay fast, and every bullet should still read as a bullet, so large documents open promptly.

Today the reader puts every run of consecutive bullet paragraphs into one QTextList. Adding a block to a QTextList touches every block already in it, so one long run costs quadratic time. Separately, isBullet rebuilds the \ls-to-list map from all of lists_ and overrides_ whenever listsDirty_ is set. A file that repeats its \listtable and \listoverridetable before each paragraph marks the map dirty every time, and since both vectors keep growing, that too is quadratic. The fix for the first problem is to split a run into lists of a fixed size. A disc bullet looks the same in any of them. The fix for the second is to keep listById_ and listIdByLs_ current as each word arrives, instead of rebuilding them in bulk.

The header comment describing the reader's list behaviour has to mention the split. Near this fixture, the stress inputs gain two cases: one long bullet list, and tables repeated before every paragraph. Both must finish in linear time. A separate test should read 600 bullets followed by a plain paragraph and check that all 600 are bullets and the last paragraph is not, so the split never drops a bullet.